Large backups are slow in two places of the integrity verifier. When pruning entries whose files are gone, the walk lists each folder only at the moment it reaches it, so the disk sits idle between folders. When catching up on files that have no fingerprint, every listed path is looked up in the database one after another on a single thread, which takes noticeable time for over a million files. Both should be faster. The catch-up must still take the earliest listed files first, stay within its file and byte shares, and stop when cancelled.

Today `pruneMissing` builds a `FolderListings` that lists a folder on first use inside `listingOf`. It opens the folder under its parent's descriptor, calls `listDirectory`, sorts the names and then answers `lists` and `lookAt` from them. Every listing is a synchronous wait, and the walk waits on each one in turn. In `recordHashes`, the catch-up loop goes through `listed` in order. For each path it calls `database->find` and `isKey`, then checks `copied`, then records the file. It stops when cancelled or when `catchUpFilesPerRun` or `catchUpBytesPerRun` is reached. Most of the paths already have an entry, so the time goes into lookups that find nothing to do.

For the pruning, I want the folders listed ahead of the walk by a `FolderReadAhead` member of `FolderListings`. It can only read ahead if it knows the order in advance. A new `foldersInKeyOrder` gets that order by running over the database once in key order and keeping the same stack of open folders that `FolderListings` keeps: it skips keys that are not plain paths and records each folder the first time the walk would list it. `split` becomes the free function `splitPath` so both can use it. `listingOf` then asks the read-ahead for each folder in that same order. It asks even when the folder failed to open, passing no descriptor, so the read-ahead's sequence does not fall out of step. The read-ahead has to hand back names already sorted, because `lists` still uses `binary_search` and the sort here goes away. I need to check that it does. Folders that cannot be read are an edge case worth a test run as an unprivileged user.

For the catch-up, the lookups only read the database, so they can be shared out over threads. The archiver already does this with hand-written `jthread` splitting. Rather than copy that, I am moving it into a shared `platform::indicesWhere`. It takes a count, a minimum number of items per thread, a thread cap and a predicate, and returns matching indices in ascending order. The archiver then calls it too, which lets it drop `<thread>` and `<functional>`. Here, `withoutEntry` runs the predicate "not cancelled, no entry, is a key" on up to `kCatchUpLookupThreads` threads. The comment beside that constant explains the number: the lookups mostly wait on memory. The minimum per thread becomes a new limit, `catchUpLookupsPerThread`, with a default of 50000, so a short list stays on one thread and tests can force many threads.

The serial loop then walks only those indices, in list order, and keeps the shares, the cancel check and the `copied` check exactly as before. One thing changes. All the lookups now run before any file is recorded, so a path listed twice appears twice in the result. The loop has to check `database->find` again before recording, or it would fingerprint the same file twice and count it against the shares twice. Cancellation inside the predicate means a stop cuts the parallel pass short, and the loop's own check still ends the recording.

Ascending order from `indicesWhere` matters to both callers. The catch-up must take the first listed files whichever thread found them, and the archiver previously joined its parts in order.

The test should mark files without entries in each quarter of a list that is not in key order. It should include one file the run copied, one path that is a folder and so cannot be fingerprinted, and a path listed twice. It should run with one item per thread and with the default, and check the file and byte shares, expecting the same first files to be caught up on either way.